The vendor form keeps its own copies of the audit strip (creator, creation date, modifier, modification date), the pick lists over the status and shared boxes, the focus-return guard and its find condition. The contact form has near-identical copies, and the two have drifted apart. On the vendor form, starting a modify does not show who is changing the record or when. Text typed into an open pick list depends on change signals to reach its box before saving. The vendor form should behave like the contact form, through one shared set of behaviour, with no visible change elsewhere.

Today the vendor form's Picture2 is a plain QWidget. build() fills it by hand with four caption labels (Label1) and four value labels (Label2). showAudit reads the four audit fields from FactoryRs, and AddNew writes gUserName and a local Today8() into Label2. FileSave's transaction sets either the creator pair or the modifier pair, with the date as qint64 of Val(Today8()). 修改() never touches the strip, so the modifier only appears after saving. The pick lists work through TargetBox and NextBox, PickList_Change and PickList_Enter, with the event filter on all three combos. A separate returnFocus(box) sets returning_ while it puts the focus back. The contact form carries its own returnFocus, returning_ and pickReturn_, plus Pick_Enter and Pick_LostFocus: the same ideas written twice.

I plan to move the vendor form onto the shared record pieces the contact form is also taking. Picture2 becomes the shared audit strip, and Label1 and Label2 stay as arrays taken from its captions and values, so existing code that indexes them keeps working. The strip handles starting an add or a change and writing its pair into the record set. Combo2 and Combo3 each get a write-through pick list owned by the form (StatusList and SharedList). returning_ becomes a guard object, and VendorFindCondition becomes the common find condition. I could instead patch the missing modify display into the vendor form alone. That would leave two diverging copies of the same logic, which is how this gap appeared in the first place.

Some things have to stay separate. DataCombo1 is not write-through: it takes a category when the user leaves it or presses Enter. So PickList_LostFocus stays, and the event filter stays only on DataCombo1. Text1_GotFocus must not reopen a list while the guard is returning focus or while a list is handing focus back, otherwise focus loops. FileSave has to commit the open pick lists, just as it already flushes a visible DataCombo1, so Alt+S saves what was typed. The old captions carried a trailing colon and the new strip is given bare field names. I still need to check how it renders them. The stored date format from AuditToday also needs a look against the old eight-digit integer.

Tests should pin down the following. Add shows the user and today as creator and leaves the modifier empty. Modify shows the user and today as modifier. Saving writes only the matching pair. Text typed into Combo2 or Combo3 is saved whichever way the save starts. A leave check that returns focus to a pick box does not reopen its list.